When every address for the host refuses the connection, a request still waits out the full minute before it reports the refusal. It should fail at once with the connection error, because nothing is left to try. A real Winsock test should cover this.

Today HttpClient::OnError handles an error in the connecting phase the same way as one during receiving. It breaks the wait but still lets the minute run out, and only then reports the error. The transport, though, reports an error while connecting only after every address in the race has failed. That error is already the answer, so OnError in the kConnecting phase should decide the outcome at once. An error after the connection is made still behaves like a peer close and runs out the response wait. I am also changing Connect to take a FirstAddress hint, so an address that took the request and gave no answer is not tried first next time.

This file gets a WinsockTransport test. I take a port from a OneShotServer that has just closed, so nothing listens on it. A Get to 127.0.0.1 on that port should return Failure(kFailed, WSAECONNREFUSED) and finish well under ten seconds. Checking both the exact status and the elapsed time covers the real refusal path end to end. A loose time bound keeps the test from flaking.